The animation window class still does too much. The display modes and resolutions, the frame steps, colour cycling, and a play's display (restoring a record and showing text pages) all live on the window itself, and the window privately inherits the shared session. The other features (navigator, recorder, player, composer and so on) are already classes of their own that own their controls and handlers. These remaining areas should get the same treatment, each with clear ownership, so the window keeps only creation, layout and painting. Playback and navigation must behave exactly as they do now.

Today the player hands nearly all its display work back to the window. PlaySpecial calls form_.PlayResolution for stResolution. PlayRecord calls form_.RestoreRecord, form_.PlayPicture and form_.ShowTextPage. PlayCode reads form_.steps() and drives form_.Frame2D and form_.Frame3D. RestoreRecord sits in PlayDisplay.cpp as a window member, so it reaches straight into ResolCB, FullSizedCB, Is4x3, DisplayMode, View and display3D_. Those direct reaches are why the window cannot shed the display-mode and frame-step state.

The plan is to split that state into TDisplayModes, TFrameSteps and TColourCycling, reached from the window through accessors (displayModes(), frames()), as navigator() and panels() already are. Restoring a record and showing a text page belong to a play, so they move into TPlayer and become RestoreRecord and ShowTextPage. PlayDisplay.cpp stays the file for them. RestoreRecord then goes through the accessors. The full-size checkbox, aspect and resolution restore collapses into display.RestoreLayout(record). DisplayMode reads become display.displayMode(), and SwitchDisplay moves onto the display modes.

A picture item differs from a text page. It is shown by a display mode, so PlayPicture goes to TDisplayModes, not the player. PlayResolution goes there too, since it only selects a resolution item and applies it. Moving everything into TPlayer would drag picture placement into the player. The forwarding Frame2D/Frame3D wrappers on the window go away, which means NavigationLoop::step and any other caller must switch to frames().

The readiness rules must not change. A 2D record is ready if SwitchDisplay(0, …) succeeds or the mode is 1. A relief record needs mode 2, a shaded one mode 3, and a failed setup plays no frame, though the record's pause still runs. The resolution index bounds check against the combo count must move along with the code. setPlaying stays on the window.

Tests should replay a 2D, a relief and a shaded record and a resolution special, and check the same frame count and the same final mode as before.